The in-window marking benchmark spins the CPU while it waits for grading to finish, which competes with the work being timed and skews the results. The pile fixture's "no history" error message also needs to build against the current failure-text type that the sheet-records lookup reports.

In BM_MarkInWindow, after CommandCorregir_Click, the loop waits while the status label still reads "Corrigiendo…" and calls processEvents with WaitForMoreEvents and a 20 ms maximum time. With that timed overload the WaitForMoreEvents flag is ignored, so each call processes whatever is pending and returns, and the loop polls the label in a tight spin. That spin competes with the grading work being measured. I want the single-argument form, which blocks until an event arrives. The status text probably changes through a queued event, which also wakes the loop. The risk is a hang if grading finishes without posting anything, so I still need to confirm how the status update is delivered.

In the Pile setup, the text that sheetRecords::identifier writes into failed is turned into std::string with toStdString before it is appended to error. The lookup probably reports failure text in a type that appends to error directly now, so I drop the conversion. The "no history: " prefix and the early return stay the same. I should check the type of failed and its call sites. A useful test is that the benchmark still finishes, and still reports the "200 hojas" status or the skip error.